Statement and connection functions on the same connection can run at the same time from different threads, and nothing stops them from interfering. In particular, a new statement text closes the previous result before the statement is marked as being in a call, while a SQLCancel from another thread may be closing that same result. SQLNativeSql, SQLRowCount and SQLMoreResults also run without the connection's protection. Every entry point except SQLCancel should run one at a time per connection with the statement claimed. A cancel that arrives during a call should make that call fail as cancelled.

Today `new_text_call` calls `close_result` on the statement first and only then enters `statement_call`. So the close happens outside the in-call mark that SQLCancel reads. A cancel from another thread can be closing the same result in that window. `SQLNativeSql` hands the connection straight to `native_sql` with no serialisation. `SQLRowCount` reads the count with no frame at all, and a comment says this is deliberate. `SQLMoreResults` calls `enter_statement` by hand without marking the statement as in a call.

The frame header now provides `StatementCall`, which holds the connection's `call_lock` and claims the statement. It also provides `connection_call`, `statement_call_unchecked`, and a `finish` step. When `cancelled_in_call` is set, `finish` closes the result and posts the cancelled diagnostic. I want every function here to run inside one of these frames. The old comment justifying `SQLRowCount`'s bare read no longer holds: a count can be read while another thread's call is replacing the result. It should use the unchecked frame, since it still must not act on a pending cancel. `SQLMoreResults` becomes a plain `statement_call` that returns SQL_NO_DATA_FOUND. `SQLNativeSql` goes through `connection_call`.

`new_text_call` cannot simply wrap its close in `statement_call`. The rule is that a new text ends the previous result even when a pending cancel then refuses the call. The close must come before `enter_statement`, but it must also happen inside the claim. So I open-code the frame. I check for a null handle first and return SQL_INVALID_HANDLE. Then I construct `StatementCall`, call `close_result`, then `enter_statement`, and return its code if it is not SQL_SUCCESS. Otherwise I pass the body's result through `call.finish`. On the refusal path, the destructor of `StatementCall` still releases the claim and the lock. The direct include of `core/handles.h` can go, because the frame header already pulls it in.

Edge cases to watch are a null handle, which must not reach the lock, and a pending cancel on a statement that has a result. In that case the result must be closed and the call refused with "S1008". `SQLRowCount` now also runs through `finish`, so it fails as cancelled only if a cancel is taken during its own call. A plain pending cancel should still leave it answering. Other files need the same treatment: connect, disconnect, options, transact, alloc/free, and SetPos. SQLCancel must stay outside both the lock and the claim.

Tests should check that SQLPrepare or SQLExecDirect with a pending cancel returns S1008 and leaves no previous result open. SQLMoreResults should return SQL_NO_DATA_FOUND normally and S1008 when a cancel is pending. SQLRowCount should still report its count with a cancel pending. Null handles to SQLNativeSql, SQLRowCount and SQLMoreResults should return SQL_INVALID_HANDLE. A stress test that races SQLCancel against repeated statement texts on one handle should show no double close.